When an operator cancels a print job, neither the window's Print command nor the batch tool gives an honest account of what happened. A cancelled job can come back looking like a success. The operator is not told how many rows of labels went out or which serials they carried. On the spooled path a cancel should discard the document so that nothing reaches the printer, and the operator should be told that. Both front ends should report a cancel the same way, because the operator needs to know which serials to print again.

Today each front end chooses and runs a print path by itself. The batch tool, for example, builds a window-system application object for the spooled path and calls the print jobs directly. So the result of a cancel depends on which front end ran the job and how it reads the result. The spooled job also closes its document normally on cancel, which means the rows already drawn would still print. I am moving that job to aborting its document, and I am putting the path choice into one shared dispatch that both front ends call.

What this file needs is a test of that dispatch's contract on a cancel. The status must not be ok, the end must be JobEnd::Cancelled, and the message must say how much was done. I will request the cancel on the JobControl before the job starts, so it is heard at the end of the first row. That gives fixed expectations. On the direct path with lastSerial "A010", the message is "Cancelled after 1 of 5 rows, serials A001 to A002". With "A999" it is the same message with 500 rows. That second case checks that the total is counted and not copied from a small example. On the spooled path the message says the document was discarded and nothing was printed.

The two paths also need different checks on their side effects. On the direct path the port must hold exactly the bytes of a one-row job, meaning whole rows only, and it must be closed once. I keep a reference to the MemoryPort before moving it into the target. On the spooled path the port must never be opened. The printer's last call must be "abort", and there must be no "end" call anywhere.

The dispatch owns the printer that openPrinter creates and probably destroys it before returning. So I subclass the recording printer and have it copy its calls out in its destructor. That lets the test check the calls after the job is over. I use SCOPED_TRACE with each case's name so a failure shows which path broke.